The check tool, the compiler's fixture answers and the test helpers each turn SQLite rows into query cells with their own copy of the code, and the copies disagree. The check tool keeps a blob's bytes as text, while the compiler fixture's answers drop a blob to an empty cell. The tests use yet another runner. A query can therefore look different depending on which tool asked it. I want one place that reads rows the way the game's bridge copies them, used by the check tool, snapshots, fixture answers and tests alike, so they cannot drift apart again.

Today this file has a private ReadCell that maps a SQLite column to a QueryCell. Integers and floats keep their kind. NULL leaves the cell at its default. Everything else, text and blobs, becomes text through ColumnText. The exported QueryRows prepares the SQL, records the column names and steps through the rows. It sets ok only when the loop ends on SQLITE_DONE, and returns an empty, not-ok result when prepare fails. TakeSnapshot calls ReadCell from column 1 onward, because column 0 is the row id it stores separately. Elsewhere, the compiler fixture's Answer has an inline switch that handles only SQLITE_TEXT as text, so a blob silently becomes an empty cell. The tests also have their own RunQuery.

The cause is plain duplication, and the blob case already shows it going wrong. Fixing Answer's switch alone would still leave three copies. Instead I'm moving the cell reader and the row loop into a shared devhost query_rows header. It will expose a per-cell reader, CellOf; QueryRows for SQL text; and StatementRows for a statement that is already prepared, which Answer needs because it reuses cached statements and resets them afterwards. This file's header then re-exports devhost::QueryRows with a using declaration, so check::QueryRows callers keep compiling. TakeSnapshot calls devhost::CellOf directly, since it needs the row id from column 0 separately.

Some things have to move with it. testing::RunQuery goes away, and the compile and compiler tests switch to devhost::QueryRows. The shared version must keep this file's semantics: blob bytes become text, NULL stays the default kind, and ok is false on both a prepare failure and a step error. Answer used to compute ok from its own last step. It will now probably get ok from StatementRows, which needs a look to confirm it happens before sqlite3_reset. The shared code probably also fills in column names, which Answer never did; that should be harmless.

Tests should cover a few cases. A blob column should come back as text with its bytes intact through both QueryRows and the fixture's Answer. A NULL cell should keep the default kind. An integer and a real should keep their kinds. Unpreparable SQL should give ok false with no rows. A snapshot should still pair each row id with the cells from column 1 on.